The editor's record of unsaved changes goes wrong. After "Zapisz jako" the file still counts as changed. "Nowy plik" leaves the flag set, so the next open asks "Czy chcesz zapisać zmiany ?" about a set that no longer exists. An import keeps the previous file's name, so a plain save would overwrite that file with the imported students. The user is asked pointless questions and could lose a file by accident. Only a real save should clear the changes. New and open should start clean. An import should give a new set with no file name that still counts as unsaved.

Today the main window carries a public integer `Modified`, and any code may set it to 0 or 1. Separately, the certificates-file code keeps a function-local static `KnownFile`, reached through `LastReadOrWritten()`. It holds the path, the `FileState`, and the damage found at open. A save checks the file on disk against it, so another user's save is not replaced without asking. The "changed" flag and the "which file is this" record describe the same open set, yet they live in two places. Nothing keeps them in step.

That split causes the symptoms. `Zapiszjako1Click` writes the file, but the flag stays at 1. "Nowy plik" clears the tree and removes the working copy, but the flag survives, so the later open asks the save question a second time. The tests have had to answer `Answer::No` twice to get through. An import replaces the students but keeps `currentPath` pointing at the old file. A "Zapisz" afterwards goes straight over it, and the import test even ends by calling `Zapisz1Click` against the old file. The static also outlives any one window, which is awkward for tests and wrong in principle.

I want one object on the window that owns the open set's state: a modified flag and the known-file record, reached through `window().openSet()`. `Remember` then becomes `openSet().rememberFile(path, ReadFileState(path))`. The open stores its `KnownFile` through `rememberOpened`. `KnownDamageOf`, `IsKnownFile` and `ReplacingAnotherSaveConfirmed` take the set, or its `knownFile()`, instead of calling the static. I could patch the missing `Modified = 0` assignments one at a time, but that leaves the two records apart and the raw int still open to writes from anywhere. An accessor pair `modified()`/`setModified()` keeps every writer visible. New and open can reset the whole set in one place.

Then the rules. Only a successful save clears the flag, whether it is Save or Save As. A cancelled save dialog keeps the flag set. So does a save broken off midway by `SIGXFSZ`, or a Save As where the user refuses to replace an existing file. Answering Yes there saves and clears it. A failed open of a name that is no file leaves no file open and the flag clear. An import gives an empty `currentPath` and a set flag. The save question then still protects the imported students, but no save can land on the previous file.

Several other places have to follow. Every test that reads or writes `window().Modified` moves to the accessor, including the save-conflict fixture that forces the flag on. Tests that queued an extra No for the second prompt lose it and now expect no messages, or exactly one after an import. Production code that touched `Modified` probably needs the same sweep; I still have to look for every use.

The tests should pin down a few things. After Save As, the set is not modified and New asks nothing. A cancelled or broken save leaves the set modified. The replace question clears the flag only on Yes. After an import, the path is empty and the set is modified. A New answered No followed by an open asks nothing further. The save-conflict tests must still ask on a foreign change and stay quiet after the program's own save. That shows the known-file record moved with the flag and was not lost.